In batch option parsing, every help request (-h, --help, --help-all) should print the formatted help and end with Done. Today each help variant has its own copied handler, so a help-type exit missing from that list could end up reported as a usage error.

Right now ParseBatchOptions catches CLI::CallForHelp and CLI::CallForAllHelp separately. The two bodies are identical: they call help.PutIn with the formatter, write app.help() to stdout and return ParseStatus::Done. After them comes CLI::CallForVersion, then the generic CLI::ParseError handler that calls PrintUsageError. In CLI11 these help and version exceptions all derive from CLI::Success, which probably derives from ParseError. So any success-type exit that is not listed falls through to the error path. I want to replace both help handlers with one catch of CLI::Success.

Order now matters. CallForVersion is also a Success, so its handler has to stay ahead of the broad one, or --version would print help. The Success handler in turn has to come before ParseError. Tests should cover -h, --help and --help-all, plus the Windows-style request that is mapped to --help. Each should print help and return Done. A test should also confirm that --version still prints only the version text.